When a terrain is added from a server, the configuration file is rewritten and saved, and then read back from disk only so that the terrain can be opened on it. For large configurations this second read is wasted work. The terrain should be opened directly from the document that was just written, while naming, journalling and manager handling stay the same as for a normal add.

Today `AddTerrainLayer` records the call, builds a `QZTerrainAccessor`, calls `Open(path, key)`, which loads the file into a `QZMarkup`, then names the accessor and appends it to `m_manager`. When the caller already holds the rewritten document in memory, the only way in still goes through the file. The accessor side is gaining `OpenDocument(path, document, key)`. Here I need a sibling entry point on the layer list that takes a `QZMarkup&` and the path. The path is still required because the accessor reports it as its data path. I'll pull the naming, captioning and manager append into a private helper that takes a `std::unique_ptr`. That way both entry points share one tail instead of copying it, and the header needs `<memory>` and a forward declaration of `QZMarkup`. The new call should be journalled under the `AddTerrainLayer` name, so journal consumers see no difference.

The edge cases are a missing manager and a document that is empty or has no root element. Both should return null and append nothing. A document whose position was left deep inside it must still open. A test should check the path, name, key, bounds and a height read from a document that is not on disk, and that the accessor count stays at one after a failed empty-document add.